Tests and other code reach straight into the calibration dialogs' internals. They read Label1, press ExecuteButton, CancelButton and ExitButton, call the slot methods, assign requestCode and drive the trim spin edit. Because of this, the dialog classes cannot keep their widgets and state private. The dialogs should expose only a small, intentional interface. The tests should keep checking the same behaviour through the widgets, the way a user sees them.

At the moment CalibrationDialogFrame declares its buttons, Label1, and the ExecuteButtonClick/CancelButtonClick/ExitButtonClick slots as public. TForm7 has a public requestCode and TForm8 a public SpinEdit1. OpenCalibrationDialog writes requestCode and Label1 directly. Every editor test (4013, 4017, 4021, 4x13) pokes these members. I'm moving the widgets, the slots and the fields into private sections. OpenCalibrationDialog needs setters instead, so I'm adding SetMessage on the frame and SetRequestCode/RequestCode on TForm7. The protected TakeRequest and InputLayout stay protected.

In the tests I'm not adding accessors for each widget. I'm looking the widgets up by object name with the existing Find<T> helper, the same one already used for the editor's buttons, and clicking them through QPushButton::click or QTest::mouseClick. That exercises the real signal wiring instead of calling the slot directly, which is closer to what a user does. This depends on every dialog widget having an objectName of Label1, ExecuteButton, CancelButton, ExitButton or SpinEdit1, and that still needs a look in the constructors. In this file, spanResistanceByRange and calibrationButtons have to switch over. The tests should still pin down the exact message text, that Cancel and Exit leave no calibration request, and that Execute hands over the code.